The large working arrays that are built while turning a trace into a call tree are zero-filled as they are made. On big traces that means the memory behind them is backed one page at a time as it is first written. The vector of created rows already gets its memory prepared in one go. The other big arrays should get the same treatment, with no change at all in their contents or in the resulting tree.

Today the arrays are built by plain construction. The three link arrays in RowLinks are sized rows + 1 and hold zeros. SortedKeyValues makes `values` with count default doubles, and BuildCallTree makes `firstRowOf` with one zero per record. Each constructor allocates and then writes every element, so the system backs the memory page by page during that fill. BuildCallTree already avoids this for `created` by reserving and then calling PrepareForWriting on its capacity. That call is only a hint and leaves the contents as they are. I could repeat the reserve-then-prepare-then-assign steps at every site, but this file has five such sites and other places (RecordIndex, ComputeOwnTimes) want the same thing. So I'll put one small template next to PrepareForWriting: it reserves n, prepares n * sizeof(T) bytes, then assigns n copies of the value.

Template deduction needs care. The literal 0 deduces int, which matches the int vectors here. The doubles need 0.0 so the element type stays double, not int. When n is zero, `data()` may be null with a byte count of zero. PrepareForWriting probably copes with that, since its comment says it does nothing where it can't act, but I should check it. A test should pin down that every array has the old size and all zero values, including the empty-trace case, and that the built tree is unchanged.